The Python module uptarvik has no way to build convex combinations. The C++ Env can create them with convex_combination and split_total, but Python users cannot call either or read the results. ConvexCombination should be exposed in Python, as Permutation already is.

The registration header declares a register/add pair for each group of classes. For structures, only registerPermutation and addPermutations exist, even though the comment says that group covers both Permutation and ConvexCombination. The module init has a placeholder comment where ConvexCombination should be registered, and registerEnv never adds the convex_combination or split_total builders. I'll follow the existing pattern rather than add the class in the Permutation functions. That means declaring registerConvexCombination next to registerPermutation and addConvexCombinations with the other Env adders, then defining both in the structures source.

Both builders and get_combination are overloaded, so each of their bindings needs an explicit static_cast. Overload order matters because pybind11 tries overloads in the order they are registered. A test should check that convex_combination(size=...) and convex_combination(init=[...]) both work, that split_total works with a size and with an init list, and that get_combination() returns a list while get_combination(i) returns a single Term.